The synthetic LS-EEND test bundle gives a probability of one half to a band at the running mean, so it cannot tell an ordinary band from an active speaker. Its outputs need to mean "speaking" only for a tone well above the mean, and the state term should shift probabilities down rather than up. The model's prediction test must expect the new values.

The fixture bundle is documented as computing each slot's probability as sigmoid(2 × loudest normalised level + enc_scale / 1000). A level of 0 therefore lands exactly on one half, and any positive level counts as active. Tests that want silence to read clearly as inactive need a threshold. I am redefining the fixture as sigmoid(2 × (level − 2) − enc_scale / 1000): it subtracts 2 before scaling and negates the state term. Changing the formula in the bundle keeps every test on one description. The alternative is adjusting thresholds test by test.

In predictionsAdvanceTheStateInPlaceAndDropWarmupRows, the fresh state's enc_scale is probably 0, so only the level matters. Output row 3, slot 2 sits at level 2, which used to give sigmoid(4) and now gives exactly 0.5. rows[0] is at level −1, so its logit moves from −2 to −6. The state-sharing checks on encRetKv and the other state assertions keep their current expected values.